The admin object lets clients add and delete friends, acceptable phrases, From and body filters, accounts, email addresses and per-user alternate-server settings. It gives no way to read any of them back. A management tool therefore cannot show a user's current friends, phrases, filters, accounts or alternate mail settings before editing them. I want the reading counterparts exposed through the interface at their slot numbers, so clients can list what is stored today.

Right now the class implements only the add and delete calls for these lists, and each of those sends a command to the filtering service. The interface gains the read methods at slots 6, 17, 18, 23, 25, 26, 47, 48 and 49, so the class has to declare overrides for all nine or it stops compiling. The list readers go in a new source file. When no user is signed in, each returns S_OK without a string. Otherwise it reloads settings and reads the user's own file; friends and filters fall back to the program folder's copy when there is none. The From and body filters both come from wordlist.txt. A private LoadFilters helper parses that file once into two CUniqueStringList sets, so the two getters share one parser and duplicates are dropped. A forward declaration is enough in the header, which keeps the list type out of it. The account and alt-server getters still need bodies elsewhere.

For edge cases, a userId that is not a single name has to fall back to the global file and must never build a path from it. A file that cannot be opened gives an empty string. Phrases drop trailing whitespace on each line. Tests should pin the user-versus-global choice, the dedup of filters, the "\r\n" after each entry, and the empty-user early return.